Window state changes announced by a wake that arrives while the UI thread is inside its event check are not shown on the widgets until some later wake happens. If none comes, the widgets can stay stale indefinitely. Every change announced during a round should show up before the thread waits again.

Right now each round of the loop calls wake_.startRound(). Then, inside whileDisplayUsable, it drains registry().takeChanged() once, mirrors each state onto the matching widget in widgets_, and calls Fl::check(). The comment above says the next wait must hear every wake sent during the look. However, Fl::check() itself consumes the wakes that arrived after the round started, so the wait never sees them. Any state that was marked changed after takeChanged ran, and whose wake was eaten by Fl::check, stays unmirrored until an unrelated wake comes along.

I could try to keep Fl::check from reading those wakes, but that touches the event plumbing. Draining the changed set a second time, right after Fl::check and still inside whileDisplayUsable, is simpler. That way anything a swallowed wake announced gets looked at before the wait. To avoid duplicating the loop, I'll pull it into a private mirrorChanges() helper that runs on the UI thread while the display is usable. A test should post a state change timed to land during Fl::check and check that the widget reflects it without any further wake.